The engine bench can time single images and batches, but it cannot tell us how transparent images come out. For a picture with alpha, the colour we feed the network can be the source just as it is, or the source flattened on white. Today nobody can say which of the two gives better edges once the upscaled colour is put back together with the upscaled alpha. I want a bench mode that answers this with numbers on a picture with soft edges. It should be run as `alpha <model-dir> <name> <scale> [size]` and print the mean error of each choice, measured over the partly clear pixels, with the result composited both on black and on white.

The bench has two modes today. image times one picture and batch times a set. After the model is loaded and the scale is read, main picks the mode from args.at(1). Nothing in the bench touches transparency. The engine already has the parts needed: extractAlphaPlane, flattenOnWhite, runTiledPass, inferImage and mergeAlpha. So the question of which colour source to feed the network in front of mergeAlpha can be answered with these parts alone, and no engine code has to change.

A comparison like this needs a reference and a test picture where alpha really matters. For the picture I will generate a disc in code rather than load a file, so the run is repeatable. The disc gets colours that vary smoothly, using sin and cos over x and y. Alpha fades from 1 to 0 over a quarter of the radius, with a radius of 0.4 of the size, and the area outside the disc is clear but keeps the same colours. That clear area is exactly where the "as is" choice may bleed its hidden colour into the edge. For the reference I take the source scaled up with Qt::SmoothTransformation. It is not a perfect ground truth, but a model trained on photos should land near a smooth enlargement in a soft band, and it treats both choices the same way.

Comparing raw RGBA is wrong, because the colour under a low alpha is mostly invisible. What a user sees is the composite. So the error composites both the merged result and the reference over a background, channel by channel, as c·a + b·(255−a) over 255. It then averages the absolute difference across the three channels. I report this on black and on white. The flattened-on-white choice will probably look better on white than on black, so showing both keeps the comparison honest.

Only pixels where the reference alpha is strictly between 0 and 255 count. Fully opaque pixels are the same for both choices. Fully clear pixels contribute nothing after compositing, and they would dilute the mean. I take the mask from the reference rather than from the merged image, so both choices are scored on the same set of pixels. If no pixel qualifies, the function returns 0 instead of dividing by zero. The merged image is converted to ARGB32 so that pixel() gives unpremultiplied values that match the reference. If the merge returns a null image, the mode returns 1.

I use a tile of 64 for runTiledPass. The default size is also 64, so that case is a single tile, and larger sizes go through the tiled path the way real jobs do. The size is optional in args.at(5). The alpha mode is checked before batch and before the default, after loadNet and scale. The usage comment at the top gains a usage line and three lines that explain what the mode prints.

This is a bench, not a test, so it asserts nothing. It prints one line per choice and returns 0. The thing to check by hand is that both lines print, that the "flattened on white" error on white is small, and that the gap between the two choices is what decides how the engine should prepare transparent sources. The other changes in the test suite, such as the join tolerance and the allocator limits, are separate and need nothing from this mode.